Linear plan projections carry no notion of distance: everything measured on them comes out in plan pixels, and there is no way to tell the tools how many metres a pixel spans. GPS projections imply a scale, but users cannot see what it is. I want `quorl proj scale FILE` to show the scale the tools will use. I also want `--points "x1,y1;x2,y2" --metres D` to record a measured scale for a linear plan from one known distance, without touching the projection file itself. Reports and maps can then state real distances and areas.

Today `Run` knows three subcommands, each matched by exact argument count or prefix: `info`, `decode` and `make`. `kUsage` and the `RegisterCommand` description list only those three. The analysis side now has `ScaleOfPlan`, which the survey loader calls to fill `loaded.scale`, and `WriteScaleFile`. So the report and maps can draw scale bars and give areas in square metres. What is missing is a way for a user to inspect that scale, and to supply one for a linear plan. A linear plan's transform cannot give metres on its own.

I will add a `Scale` function and dispatch to it first in `Run` when `args[0]` is "scale". It takes a variable argument list, so like `make` it cannot use the fixed-size checks that `info` and `decode` use. It parses one positional path plus optional `--points` and `--metres`. It prints the usage and returns 2 on anything unexpected, on a missing path, or when only one of the two options is given. A measurement needs both. It loads the plan through `LoadPlanSource`, which is the same route the tools use. It asks `ScaleOfPlan` for the current scale and passes any warning to stderr. Without `--points` it reports either "no plan scale" or the metres per pixel, with its source: the GPS transform at the plan's centre, or the side file's path.

With points, the scale goes into a side file written by `WriteScaleFile`. It never goes into FILE. The projection format stays what `make` produces and other readers expect. A measured scale is also an annotation that a user may redo, not part of the plan's geometry. I pass the plan's width and height as well. That probably lets the loader notice if the plan image changes under the recorded scale, but I still need to check how `ScaleOfPlan` uses them.

GPS projections (`plan.kind == 0`) are refused for measuring. Their transform already defines the scale, and two competing sources would confuse people. The message states the transform's own figure, or says that it cannot be inverted. For the arithmetic, I split `--points` on the first semicolon and reuse `Numbers` for each pair. A missing semicolon or a malformed pair fails with a message that shows the expected form. The pixel distance comes from `std::hypot`. I require `!(pixels >= 1)` to fail, so points closer than a pixel, or a NaN, are rejected. `--metres` accepts a trailing "m" and must be strictly above 0. The `!(x > 0)` form also catches NaN. The result is metres divided by pixels. On success I print the scale, the measurement it came from, and where it was kept.

Other things need to change with this. `kUsage` gets a fourth line, and the registration text now names scale among the subcommands. The include list gains `analysis/PlanScale.h` and `analysis/PlanSource.h`. The report and map code that consume `loaded.scale` are changing alongside this, so the file written here must be what `ScaleOfPlan` reads back.

Tests should cover these cases. Showing a linear plan with no side file reports pixels and exits 0. Showing a GPS plan reports a transform-derived figure. Measuring on a linear plan writes a side file, leaves FILE byte-identical, and makes a following show report the same value from the side file. Measuring on a GPS plan fails. Missing `--metres` or `--points`, an extra positional, and an unknown flag give exit 2. Identical points, zero or negative metres, "5m" accepted, and a points string without a semicolon each give the expected result.